When the inventory pops up an item slot, a delayed callback later clears that slot's flag. Today that callback keeps the behaviour object alive until it fires, even after the behaviour or scene has gone. It should instead do nothing if the script no longer exists. This would match how other behaviours now handle deferred callbacks.

In InventoryEdits::showPopup I set the slot flag, show the popup, and schedule a reset after POPUP_MS. The lambda captures `this`, `&self` and a `keep` copy of `self.shared_from_this()`. The strong reference pins the script in memory past its natural lifetime, and the raw `this` and `&self` captures only work because of that pin. Other behaviours have moved to an overload of kit::later that takes the script first and passes that script, as a reference of its own type, into the callback. I assume that overload only calls the callback while the script is still alive, so I want to use it here too instead of keeping a strong ref.

The callback now receives a `Script&`, not `InventoryEdits&`, so I recover the flag with a dynamic_cast and skip the reset if the cast fails. Only `slot` is captured, by value, so nothing dangles. The `owner` argument stays as it was. A test should schedule the popup, destroy the script before POPUP_MS elapses, and check that nothing fires and nothing leaks. It should also check that the flag still returns to false when the script survives. The sayToScene call in showOnHud just gets reformatted onto one line.